Playing many games in a row, with a lost spin followed by Replay each time, should not slowly pile up leftovers such as splash screens, windows, child objects or connections. Nothing checks this today, so a leak on the replay path could creep in without anyone noticing. I want long play sessions to stay steady in memory and in open windows, and to stay clean under LeakSanitizer.

The random-play test checks that the game keeps its rules across spins, but no test goes through the full game-over loop over and over. Each lost spin brings up the frmGover2 window, and cmdReplay starts a new game. Anything made during that cycle and not released is probably invisible in a single run. Examples are a window that is hidden instead of deleted, a splash, or a connection whose object never goes away. I'll add a slot that loops a thousand times. Each pass sets ryo to 5 so the fee is used up, presses start, stops all three reels, asserts that frmGover2 is shown, clicks cmdReplay, and checks that the main window is visible again.

As the measure I'll count the top-level widgets plus the children of game.main, and compare it with the count taken after the first replay, not before the loop. That way one-time setup does not count as growth. Replay probably uses deleteLater, so I flush DeferredDelete events each pass. Otherwise pending deletions would look like leaks. Connections and heap objects outside the object tree don't show up in this count, so that part is left to LeakSanitizer. The test itself only pins down that the window and object counts stay flat.